Expanding a network from the STRING source returns every interaction twice, once as A–B and once as B–A, because the links table stores both directions. The graph should get each interaction once, whichever direction the source picks, so no duplicate edges appear.

Right now `expandNetwork` runs the select distinct over the links table and hands every row to the callback. Distinct only removes identical rows, so a link stored as (a, b) and as (b, a) comes back twice. Each copy is then multiplied across the suffixed copies from `copiesOf`, so every edge is doubled. I could rewrite the SQL so it keeps only rows where ida is less than idb. But that relies on the table holding both directions of every link, and it pushes ordering rules into the query. Instead I keep a table of seen unordered pairs in `expandNetwork` and check it inside the row callback. The key puts the two ids in name order, joined by a null character, which cannot occur in an id. A repeated pair returns early, before any copies are made.

Because only the first direction survives, tests must not assume an orientation. The test helper `pairs` should sort both ends of each pair, and the old `both` expectation becomes `once`. The tests should pin each interaction appearing exactly once at level 0, at deeper levels, and for suffixed copies.